The sheet dialog test fixture still saves and restores the part loader through the old bare function-pointer reader hooks. Those hooks are being replaced by a pluggable part source object. The fixture needs to follow that move so it keeps installing the .grp loader and restores whatever loader was in place before each test.

Today QtSheetDialogs::SetUp calls nest::install_grp_part_reader() and keeps the returned nest::PartGeometryReader in previous_. TearDown hands that value back to nest::set_part_geometry_reader. The nest side now swaps parts through a source object instead. Installing the .grp source hands back a nest::PartSource pointer, and restoring goes through nest::set_part_source. This fixture has to switch to those calls, and previous_ becomes a PartSource* that starts as nullptr.

The save/restore shape stays as it is. TearDown still resets the sheet list first, then puts the saved source back, then resets platform state. A nullptr previous should still mean "no source" after restore, which probably needs a check in set_part_source. QtNestDialogs gets the same migration. Its inline lambda reader turns into a static test_support::FunctionPartSource, and this file has no such lambda to convert. The existing sheet-dialog tests, run unchanged, should pin down that the preview parts still load and that the prior source is restored after each test.